The scene-export (ASE) reader and the lens-flare reader each carry their own copy of the same whitespace tokenizer. Both have their own character test and the same bounded-token loop, and the ASE copy also tracks the last token so it can be read again. Two copies can drift apart, so a fix to one may not reach the other. The wanted outcome is that both readers share one tokenizer with identical behaviour. That behaviour must not change: the same whitespace set, tokens capped at each format's maximum length, and the same put-back and remaining-length results.

Today the ASE `Tokens` class skips spaces, tabs, newlines, carriage returns, vertical tabs and form feeds. It then takes a run of at most `AseModel::kMaxTokenLength` characters, so a longer run is read as several tokens, the way a bounded "%99s" would read it. It records where the last token started so that `Find` can step back when it meets a `*GEOMOBJECT` inside an object. The lens-flare reader repeats the same skip-and-scan loop with `LensFlare::kMaxTokenLength` and returns owning strings. I would rather not keep two copies of this loop.

I'm moving the loop into a shared `TextTokens` in saver/assets/text_tokens.h. It is built from the text and a maximum length, and it offers `Next`, `PutBack` and `Remaining`. The ASE class keeps its role as a scanner with keyword search and number parsing, but it delegates the low-level work. `PutBack` replaces the `pos_ = last_` reset. The lens-flare wrapper keeps returning `std::string` by copying the view, so its callers don't change. I'm not folding the ASE-specific searching into the shared type, because the lens-flare format doesn't need it. The shared type has to keep a reference to, or a view of, the caller's text, as before, so that `Next` can hand back views without copying.

Edge cases to keep exact: trailing whitespace gives no token, `Remaining` counts the characters left after the scan position, a token exactly at the cap ends there and the next one continues the run, and `PutBack` restores only the most recent token. A unit test should pin each of these down, including a run longer than the cap splitting in two. While I'm in the render tests, I'm also pulling out the repeated installation-folder lookup there into one helper.